Several source files each define their own constant called kChunk, all set to 1 << 16 but meaning different things. In the LH5 decoder it is the size of the output window decoded per step. In the LHA writer and the volume split/join code it is the I/O block used to copy archive data. The shared name hides these separate roles, and changing one looks as if it should change the others. The goal is for each size to carry a name that says what it is for, with the archive copy loops sharing one common block size. Decoder behaviour must not change.

In the decoder's anonymous namespace, kChunk sizes the `out` buffer together with kDictSize, kMaxMatch and some slack. It also caps `limit`, so at most that many bytes are decoded per call, bounded by `remaining`. kMaxMatch and kMinMatch are next to kDictBits and the symbol counts, and "match" alone does not make clear that they are lengths. I am renaming them kOutputChunk, kMaxMatchLength and kMinMatchLength. The values stay the same, so kLitLenSymbols is still 510, the buffer is the same size, and the length computed from `c - 256` is unchanged. The slack past `limit` still covers a full match, so copying a match that runs past the limit still stays inside `out`.

The writer and the volume code each keep a private qint64 kChunk only for their read/write loops. I am removing those and having them use kArchiveBlock instead. That constant probably belongs in a shared header both files already include. That needs checking, and so does its type: it has to work with `std::min(kArchiveBlock, part.length - done)`, which takes no explicit template argument, so it should be a qint64. I could have simply pointed the decoder at the same shared constant. I won't, because its 64 KiB is an output window linked to the dictionary layout, not an I/O block size, and tying them together would let a change to the copy buffer quietly resize the decoder.

I should search for any leftover kChunk, kMaxMatch or kMinMatch in other translation units and update anything that used them. Nothing here should change behaviour. The existing round-trip tests are what matter: compressing and decompressing files larger than 64 KiB, matches that cross the chunk limit, and split/join of volumes whose tail has to be zero-padded. They should all pass unchanged and produce byte-identical archives.